When a record's first directory entry (typically a short 001) has a length that reads 0 or 1, the fault report skips it. It says nothing about that entry and only complains about later entries that now seem misplaced. The wanted outcome: the field at the data's first octet is still credited to that entry. Its fault should say that its length does not match its field's real size, so the damage is reported accurately.

Today DirectoryEntryFaults drops every entry whose length is under 2 before reading its span, and ParseDirectory does the same. So a 001 whose length was written two or three under, as 0, is invisible. The next entry, which starts at the data's first octet too, looks like it owns that field, and every later entry is reported as beginning before its field. The span reader now settles which short entry at octet 0 truly owns the first field and exposes that through readsShortEntry(entry, start). It does so only when no other entry starting there gives the field's length. I keep such an entry instead of skipping it, and I keep the string_view that read returns so I know the field's real extent.

Off-field damage still takes precedence. If the span is sound, a short length gets its own message, "has length N, which does not match its field of M octets", where M is the text's size plus the terminator. This comes before the run-past-end and terminator checks, which would misreport it. Tests should pin lengths 0 and 1 for one- and two-character 001s, with later starts shifted or in place, and the faults expected on the following entries.